The tests for the proposed file name carry a case that repeats what other rows already check. The wider test suite should keep exactly the coverage it has while dropping rows and code that duplicate each other, so it stays short and easy to read.

The table in FirstFreeNumberOfTheTrimmedExporter checks two separate things. The first is how the exporter name is cleaned. Twelve blanks become an empty prefix and give "_1", NUL characters also give "_1", separators turn into underscores, and surrounding blanks are trimmed. The second is how the first free number is chosen. "leading and trailing blanks" has "FRUTAS SUR_1.klv" taken and expects "FRUTAS SUR_2", and the other-case row covers case sensitivity. The row "blank exporter, _1 taken" only combines the blank prefix with a taken "_1" and expects "_2". That adds nothing as long as numbering treats an empty prefix like any other prefix.

I will delete just that row. Before doing so, I need to check that the code under test has no special path for an empty trimmed name. If it had one, this row would be the only one exercising it with "_1" already taken. The row "blank exporter" stays, because it is what pins down that blanks trim to an empty prefix. The other test files get the same kind of trimming: a repeated open-error case goes, and the shared bench moves to the common helpers.